Today the client's statements for the statistics views (v$sysstat, v$sesstat) are built for whatever server version it reports, even one newer than any they were tested on. If a newer release renames or moves something one source relies on, reading these views can fail as a whole, or give errors that don't explain themselves. On such servers, only the statistics from the unreadable source should fail, each showing the server's own reason, and every other statistic should still read. Tests also need a way to make the client use another version's statements against an older server.

Right now applySessionSettings reads the server version with PQserverVersion and stores it in serverVersion_ before it sends the settings query. Later, the views are built from that number. When a version is newer than anything the statements were tested on, the client trusts its statements blindly. One source that names a relation the server no longer has, say a pg_stat_io or pg_stat_checkpointer that has moved, then breaks every statement that touches it, and the user only sees the raw failure.

I plan to move version handling into a new step, chooseAnsweredViews, which runs after the settings result has filled answeredViews_. It sets views_ to viewDerivation(version). If PGOCI_VIEWS_VERSION holds a positive number, that number is used instead of the real version. A version counts as tested when nothing was forced and version / 10000 is at most kNewestKnownVersion / 10000. If it is tested, or if neither v$sysstat nor v$sesstat is answered, I return at once, so ordinary logons pay no extra round trip. Otherwise I PQsendPrepare each source's statement from sourceChecks under the unnamed name and wait for the reply. End of channel, not connected and cancelled still abort the logon. Any other error goes into a BrokenSources map under the source name with the server's message, and then I rebuild views_ with viewDerivation(version, broken) so that those sources become expressions that fail with that text. I chose a parse-only check over running each query: it costs less, and it catches exactly the kind of breakage that a missing column or relation causes. Callers of withAnsweredViews now take a derivation instead of a version, so the existing test has to change too, and the use of serverVersion_ probably needs a look.

The new test forces 190000 on a server older than 17. It expects statistic 2 and a v$sesstat count to read. It expects statistics 29 and 33 to fail with error 1722, with text naming the source and the missing relation.